The board alert code needs the full plugin `Application` class just to open its alert popup, setup dialog and alert list. `Tickerdeck` does the same when it looks up its host, and it includes the application header to do so. The result is that the board and its alerts cannot be built, reused or tested without the whole plugin application object behind them. I want boards and their alert dialogs to rely only on a narrow owner abstraction that gives them what they need, such as the host and the widget. Alert behaviour must stay the same.

Right now `BoardAlerts::ShowPopup`, `CreatePopup`, `OpenSetup` and `OpenManager` all take an `Application*`. They don't use it for anything except passing it along, to `CreatePopup` or straight into the constructors of `AlertDialog`, `PriceAlertSetup` and `AlertManager`. `Tickerdeck` holds an `m_application` pointer, passes it into those calls, and reaches into `m_application->host` in `GetHost`. That field access is why the board source includes the application header at all. The coupling goes both ways. `Application` builds boards, and boards know the concrete `Application`.

I'm introducing a small `BoardOwner` interface. `Application` will implement it with `BoardHost()`, which returns its host, and `BoardWidget()`, which returns itself. `Tickerdeck` and `BoardAlerts` will depend only on that interface. Another option would be to hand `Host*` directly to the board. That doesn't work well, because the dialogs probably need more than the host, and it would make the alert calls take a bundle of separate arguments. A single abstract owner keeps each signature to one pointer. It can also grow later without another round of edits.

In `BoardAlerts`, the parameter is renamed from `application` to `factory`, which matches the "factory that goes away before its boards" comment. The forward declaration of `Application` in the header becomes `BoardOwner`. `Tickerdeck` renames `m_application`, `GetApplication` and `DetachApplication` to `m_owner`, `GetOwner` and `DetachOwner`. `~Application` then calls `DetachOwner` on each panel. `GetHost` goes through `m_owner->BoardHost()` and still returns null once the board is detached. The alert handlers already check the pointer before use, so they do nothing after detach, exactly as they do today. The constructors of `AlertDialog`, `PriceAlertSetup` and `AlertManager` also have to accept `BoardOwner*`, and I still need to check how they use that pointer inside. The free helpers `SenderTag` and `SenderOf` move out of the application source, apparently into a `board/LinkSender` header. Any other caller of `GetApplication` or direct `host` access needs a look as well.

For tests, there are two cases worth pinning down. First, a board built on a stub `BoardOwner` should return that stub's host from `GetHost`, and should return null after `DetachOwner`. Second, `ShowAlertPopup`, `OnAlertSetup` and `OnAlertList` should do nothing once the owner is detached, rather than touching a destroyed application. It would also help to check that opening a setup or popup through a stub owner creates the dialog with that same owner.